When an image's header declares more pixels than a print can take, or more than the memory the load may use, the load is refused before any decoding. Today that refusal shows the generic out-of-memory message. The user learns nothing about the image, and the status reads as if the program ran out of memory. The refusal should instead be an ordinary failure that names the image's declared width and height and the most a print can have here. It should also tell the user to reduce the size or resolution.

Today `CheckDeclaredSize` computes `fits` in two ways. Width, height and their product must each stay within the fixed pixel cap `kMaxImagePixels`. The product must also stay within `platform::MemoryCeiling() / kLoadBytesPerPixel`. If either check fails it returns `OutOfMemory()`. So a 100,000 × 100,000 bomb and a large but honest photo get the same memory message. Neither message says what is wrong with the file or what the user can do about it.

I want one figure: the smaller of the fixed cap and the memory-derived count. Width, height and pixel count are each checked against it. That keeps the per-side checks and gives the message a single number. On failure I call `Fail` with a sentence built from the declared width and height and the limit in millions, and I return its result. The limit is divided down by integer division, so it rounds down. A very low memory ceiling could therefore show a small figure, possibly zero; that is worth a look. The fixed cap probably belongs beside the other size settings in a shared place rather than inside this file. The tests expect a 17000 × 17000 header (289 million) to be refused with no address-space cap, so its value probably needs checking wherever it ends up.

The tests should check three cases. A 17000-square PNG header fails with the "too large" text. A 10000-square header fails the same way under a 512 MB address-space cap, which exercises the memory path. The 100,000-square bomb now reports `Failed` rather than `OutOfMemory`, and the crash hook confirms that no decoder runs.